Several dialog forms each carry their own private copy of the same button-making helper, and some also copy a control-naming helper. The copies have started to drift. Wanted: one shared definition that all the forms use, so the behaviour is defined once and stays consistent.

In TFormMoviPoint, an anonymous-namespace MakeButton creates a QPushButton with a caption, sets its object name and geometry, and turns off autoDefault. Its comment explains why: the window is driven by the mouse, so Enter should not press whichever arrow was clicked last. The picture and tracing forms have near-identical copies, and some of them build theirs on a local Named template that sets name and geometry. The setup-commands form keeps its own Named too. It is the same code, copied once per form.

I will move MakeButton and Named into a common FormControls header and include it in each form. This form then drops its anonymous namespace entirely. The others keep their remaining helpers, such as MakeSpin, MakeLabel and MakeGroup; the last two now call the shared Named. A single helper keeps autoDefault off everywhere, so no form can quietly lose that setting. Each form's remaining helpers probably still need a check that they compile against the shared names without clashes. A test should pin down a button's object name, its geometry, and autoDefault being false.